The file list accepts only one row at a time, so moving, removing or reordering several files means repeating the same action for each one. Users want the usual multi-row selection with Ctrl+click, Shift+click and Ctrl+A, and the commands should act on all selected rows together. When rows are dragged, the list should show clearly where they will land. A file that appears in the list a second time should stand out from its first appearance, so duplicates are easy to notice before joining.

The file list widget now uses SingleSelection. Its delegate colours highlighted cells through the IsHighlighted callback. During a drag it fills the whole DropHighlight() row with the Highlight brush. paintEvent draws the placeholder text only when the list is empty. I am switching the selection mode to ExtendedSelection so Qt provides Ctrl/Shift clicks and Ctrl+A without extra code. The main window then has to read a vector of selected rows rather than a single index. By the look of it, FList already exposes SelectedRows, which UpdateActions can use.

With several rows being dragged, a filled target row does not tell the user whether the block will land above or below it. In paintEvent, after the base paint, I will draw a three-pixel bar in the Text colour across the viewport. It goes at the bottom of the target row's visualRect when the first selected row is above the target, and at the top otherwise, which matches where the moved block ends up. The earliest selected row comes from the minimum of indexOfTopLevelItem over selectedItems(), starting from topLevelItemCount(). If nothing is selected, that start value wins and the bar goes on top. The delegate's backgroundBrush fill stays as it is.

For repeated files I am adding an IsRepeat(Row) callback to the delegate. When it is true, column 0 is set in italics. Which rows count as repeats is the main window's call, probably through FList->EarlierRowOf. The bounds check also belongs there. Tests should check that Ctrl+A selects every row, that Ctrl+click builds a non-contiguous selection, and that Remove deletes exactly the selected rows.